When a unit conversion has no real answer, for example a negative entry in a reciprocal fuel-consumption unit, the converter still produces a number (infinity or 0) as if it were valid. It should instead report that there is no result and quote the entry, so users are not shown figures that mean nothing.

Today Converter::Finish takes whatever ConvertEntry returns and stores it in result.value, then formats it with the stored or chosen notation and precision. ConvertEntry is now becoming an optional<double>. It returns nothing when a unit's formula would divide by a negative value, as in kilometres per litre to litres per 100 km. The conversion screen already handles this by leaving its result empty. Finish has to handle it too, or it will not compile, since the optional cannot be assigned to result.value as it is. I could pick a placeholder value, but that repeats the bug of showing inf or 0.

So in Finish I bind the optional first. If it is empty, I set error to a message built with QuotedForMessage(entry) saying the entry is outside what the units' formulas convert, and return false before touching result.value or FormatResult. 0/0 still returns a value, which formats as nan, so it goes down the normal path. A test should check that a negative entry in the fuel units yields false with that error, and that a positive entry still converts, for example 5 km/L giving 20 L/100 km.